Our windows on Linux show no application icon, because the PNG icons named in the icon list are not in the binary. Embed those PNG images, make them loadable by the same paths as in the icon list, and use them as the windows' default icons.

Today this file offers only load_asset, which finds a path in context.assets and brotli-decompresses the match. It returns nullopt for an unknown path or for data that will not decompress. Context lists icon paths as strings only, so there are no image bytes to hand to GTK. I'm adding a separate icon_images table to Context rather than mixing the icons into assets. Assets form the page table, kept in table order and served by path, and icons don't belong there. The lookup logic is the same for both, so I'm moving it into a private helper, load_from, that takes a span of EmbeddedAsset. load_asset and the new load_icon_image then each pass their own table to it.

Only the PNG entries get embedded. Asking for icons/icon.ico should return nullopt. The generator needs an option to take icons, and it should refuse a path that is not in the icons list or a file it cannot read. The GTK backend probably sets the default window icons when it attaches. Tests should pin down three things: which paths get embedded, that each decompresses byte for byte to its source file, and that a non-PNG path gets nothing.